The command-line report tool can print player statistics, a team's record, game scores, standings and a roster, but it cannot print a league table with positions, points and tie-breaks. Users of the desktop app's new league table want the same report from scripts, under the kind name `table`. They also want to point it at a rules file of their own with `--rules`. Passing `--rules` with any other report kind should be rejected with a clear message.

This file parses the tool's arguments. It maps kind names to `ReportKind` through the `Kinds` array, which currently has five entries. It reads options through `optionReaders`, and `check` enforces rules that span several options. For the tool to offer the league table, `Kinds` needs a sixth entry, `table`, mapped to `ReportKind::LeagueTable`, and the array's size has to grow with it. The rules path is a plain text option like `--settings`, so I store it in `rulesFile` with the existing `text` reader rather than writing a custom one.

A rules file means nothing to the other kinds. Quietly ignoring it would hide a mistake, so `check` refuses a non-empty `rulesFile` unless the kind is the league table. The runner loads the rules file, falls back to the one beside the settings file, and treats a teams report as including the table. Tests should cover four things: `table` parses to `LeagueTable`; `--rules` is stored; `--rules` with `standings` gives "--rules works only with table"; and `table` without `--rules` passes `check`.